Today the residual-layer GeoPackage is written through a step of its own: a working path, then a move into place. It should instead go through the product's one output writer, like the other outputs. The test should check that writing leaves nothing else beside the file.

Today the test writes residuals.gpkg and then checks that the file at ResidualLayerWorkingPath(path) is gone. That check is tied to one known temporary name. The header says the working path and PutResidualLayerInPlace are the one place meant to change when the safe writer takes over GDAL's writes. Now the writer is taking over: WriteResidualLayer goes through it with kResidualLayerOutput, and CreateResidualLayer only fills a work file the writer hands it. Since the working-path function is going away, the test can no longer ask for it by name. A work file's name also belongs to the writer now, not to this module.

So I will list the scratch directory instead and expect exactly {"residuals.gpkg"}. That catches any leftover file: a work file, a backup, a journal. It does not depend on how the writer names them. ScratchDir needs a Path() accessor for this. Probably GDAL's side files such as -wal or -shm would show up here too, which is what we want to rule out.